When the machine store's database file turns out to be damaged or foreign, it is moved aside and a fresh store starts in its place. The write-ahead log and shared-memory index files next to it ("-wal" and "-shm") belong to the old file. If they stay behind, the new store may take them for its own and replay or read the old store's content. When the store is set aside, its side files should go with it, and the new store should begin clean.

The existing test DamagedOrForeignFilesAreMovedAsideAndANewStoreStarts covers the main file being set aside and a new store starting. As far as I can tell, nothing makes sure the "-wal" and "-shm" files beside a damaged machine.db move with it. SQLite would open those names for the new database, and stale content there could be replayed or misread. I still need to check how SqliteMachineStore does the move and whether it renames the side files at all.

The fix belongs where the damaged file is renamed. Each side file that exists should be renamed to the aside name plus its own suffix, so the set stays together and can be examined later. Deleting the side files would be simpler, but it throws away evidence that belongs to a file we chose to keep. A missing side file is normal and must not count as a failure. A move that fails should be reported through the reporter, like other store problems. The first use after the damage may fail while recovery runs, so the test allows one retry of CreateKey, and Joined(reports) shows what the store said when it fails.

The new test writes text into machine.db and into both side files, then creates a key. Among DamagedCopies it finds the aside file that has no "-wal" or "-shm" suffix. It checks that the aside name plus each suffix holds exactly the old text. It also checks that any "-wal" or "-shm" now at the live path contains no "the old store". That second check must allow the files to be absent, because the new store may not have created them yet.